Importing into the items file replaces it outright. Once the import has run, nothing of the old file is left. A mistaken CSV therefore loses data unless the user copied the file by hand beforehand. Import should be able to keep the file it replaces as a backup beside it, and it should work the way cp's --backup does. That means the same control words and their synonyms, numbered and simple backup names, the VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX environment variables, and error messages worded like cp's. Without the option, import should make no backup, as it does today. The help text should document the new option.

Today each row of the option table either takes no value or takes a required one. A required value comes as "--name value", as "--name=value", or as the short form with the value attached. The parser in ParseCommandLine refuses "=" or attached text on options that take no value. Nothing can express cp's --backup, whose CONTROL is optional. The value can only be given as "--backup=CONTROL", and -b must stay bare, because "--backup items.csv" has to leave items.csv as the input. So I add a ValueOptional flag to TOptionRow, defaulting to false so the eight existing rows are unchanged. When it is set, the parser takes the text after "=" if there is any, and otherwise the empty string. A short form with anything attached is refused as "takes no value".

The saving side sits outside this file. ImportCommand now passes Line.Backup to Save, and TCommandLine gains a TBackupControl whose default means no backup. So all this file has to do is fill that member. StoreBackup treats an empty Value as "no CONTROL given". That covers both the bare --backup and "--backup=". Like cp, it then falls back to VERSION_CONTROL and then to existing, through EnvironmentBackupKind(TBackupKind::Existing). Otherwise it looks the word up with BackupKindNamed. The suffix comes from SimpleBackupSuffix, which probably reads SIMPLE_BACKUP_SUFFIX and defaults to "~"; I still need to check that. Keeping this in the Store callback fits the table design: the option is parsed only for commands that take it, and the help lists it from the same row.

The errors should read like cp's. The wording is "invalid" or "ambiguous" argument '…' for 'backup type', or for '$VERSION_CONTROL' when the environment variable is at fault, followed by the valid words. BackupKindWords is a list of word and kind pairs. I group synonyms by checking whether the previous entry has the same kind, so that "'none', 'off'" go on one line, as cp prints them. That assumes synonyms are listed next to each other, which I should confirm in the table. In the environment branch, std::getenv could in principle return null. The match would only fail when the variable is set, but passing the result straight into a std::string is worth a second look.

The help needs two adjustments. The usage line shows "[--backup[=CONTROL]]", and the option list shows "-b, --backup[=<control>]". That name column fills the whole 26-column gutter, so leftJustified would let the help text run into it. Row therefore puts a too-long front on its own line and indents the help to column 26. Shorter fronts keep the same leftJustified(26) layout as before. I also add an epilogue example that uses --backup=numbered.

Edge cases. "--backup=" behaves the same as the bare form. Giving "none" or "off" explicitly means no backup even when VERSION_CONTROL says numbered. An explicit word overrides the environment. "-bt" is refused, not read as a CONTROL. With VERSION_CONTROL set and no --backup, no backup is made. Numbered names go one above the highest existing one, and the help says the newest 10 are kept. That pruning is saver-side behaviour described here, and the saver has to agree with it.

Tests should check several things. The usage and option lines appear verbatim in the help. Each control word and synonym yields the expected backup name, including the environment fallbacks and a custom SIMPLE_BACKUP_SUFFIX such as ".orig". Plain import makes nothing even with VERSION_CONTROL set. Invalid and ambiguous words give cp's message and a usage exit status.